Opening a ledger is slow on large files, because the engine loads every record id before it can number the records. Searching is also limited: a lookup matches one text field exactly or by prefix, with at most one second field that must be equal. Callers want to combine several conditions on text fields, such as containing a text, equalling a value, or being one of a list of values. A one-of list should also decide the order of the results. Files written today must still open, and record numbers must stay the same after any mix of purges and after reopening.

Today the layout namespace describes `records_order ON records(deleted)` as the narrow index the ids are loaded from. On open the engine walks every id and builds record numbers from that list, so the cost grows with the file. The only query it hands out for searching is `matchingQuery`. That query selects ids on one field, either equal to ?1 or inside the prefix range ?1 to ?2, can add one `= ?3` on a second field, and can force an `INDEXED BY` clause. The tests then read the matching records one by one.

Record numbers can be derived without loading the ids. Ids only grow through AUTOINCREMENT, so the only gaps are the ones that purges leave. I will keep those gaps as a new table `purged(first INTEGER PRIMARY KEY, last INTEGER NOT NULL)`, one row per range. The records are then every id up to the highest one in `sqlite_sequence`, less those ranges. Numbering becomes arithmetic over a short list of ranges, and reading goes by blocks: `blockQuery` fetches `id` and every column for `id BETWEEN ?1 AND ?2 ORDER BY id`. The alternative is a smarter cache of the id list. That would still need a full scan on open, and it keeps the index as the source of truth.

This changes the file, so `formatVersion` becomes 2 and I keep `firstFormatVersion = 1`. `schema()` adds `purgedTable()` after `records`. `storedSchema` takes a version, defaulting to the current one, and drops the purged table for version 1, so a checker can tell which layout a file should hold. `std::erase` on the entries needs `SchemaEntry` to compare equal, which I still need to confirm. The opening code has to add the table and raise `user_version` when it meets a version 1 file. Presumably it can leave `purged` empty at that point, but I need to confirm that against where the engine takes the highest id from. The purge path must add or merge a range in the same transaction that deletes the rows.

For searching, `selectionQuery` takes field tests and their column positions. It joins them with AND and returns `id` plus every column, so no second read per record is needed. A Contains test calls the SQL function named by `TextSearch::containsFunction`, which must be registered on each connection; I need to check where that happens. Equals binds one parameter. OneOf binds one parameter per text and ranks rows with a CASE that maps each bound value to its own parameter number. The first OneOf test therefore orders results in listing order, then by id. An empty OneOf list becomes the condition `0` and selects nothing, rather than producing invalid SQL with `IN ()`. I drop `INDEXED BY` and let SQLite choose. `insertQuery` builds multi-row inserts numbered `row * fieldCount + position`. Callers must keep the number of rows within SQLite's limit on parameters. `updateQuery` sets only the given columns and binds the id last.

The header also has to change. Its comment should describe the `purged` table and the version 1 upgrade, and it should hold the fixed statements, such as reading fields. It should include the field definitions header rather than the whole engine. Tests that called `recordsMatching` move to selections. The check that a number field cannot be searched as text becomes checks on grouping and summing by field type.

The tests must pin numbering down. Purges should include neighbours one at a time, the first and last records, several marked records removed together, and everything removed followed by new appends. Each case must give the same numbers while the file is open, after reopening, and from a first-format file that opening upgrades. The fuzz harness should treat a file as intact only when its purged ranges and highest id account for exactly its ids. It should then compare selections and prefix sums against a record-by-record scan.